After a batch finishes with "After Done" set to Turn Off, Hibernate or Stand By, the main window closes but the program keeps running unseen, so every later start hands over to it. Also, when a hibernate or stand-by request is refused, the failure message can vanish before the user reads it. The program should show that message and then end completely.

Today queueFinished builds the AfterDoneHooks inline and runs RunAfterDoneAction with closeMainWindow bound to close(). After a power action the window is gone, but nothing ends the process. If I only closed the last window, the application could quit on its own and take the failure box with it. So I hide() the window instead. I give the hooks a new endProgram, bound to an endProgram() that ends the children and calls QCoreApplication::exit(0). It uses exit() rather than quit() because the application's quit first closes every window and gives up while one stays shown. RunAfterDoneAction calls endProgram after the request in all three power cases, whether it was answered or refused, and after the message where there is one.

I also move the hook setup into its own afterDoneBoxAction slot, so queueFinished only calls it once the batch ends and it was not abandoned. The header needs the new declarations, plus an endingAfterDone flag that the rest of the code can probably check while main() tears down. Tests should record "end" as the last step for Turn Off, Hibernate and Stand By, in both the success and refused cases, coming after the failure message. No Action and Browse Output should stay unchanged.